The launcher fails to build for 32-bit Windows with MinGW: the i686 link-time optimiser stops with an internal error in its dead store pass over the launcher's entry. The loaded Java runtime library needs to keep owning and unloading its handle exactly as before, while the build completes again.

Today RuntimeLibrary holds its handle in a ScopedHandle over LoadedLibraryTraits, whose close calls dlclose on POSIX and FreeLibrary on Windows. unload resets it, keepLoaded takes it so that nothing closes it, and loaded asks whether it is valid. With that wrapper inside, MinGW's i686 LTO crashes. Probably the cause is how that template inlines into the launcher's entry. Rewriting the entry itself would be fragile, so I will drop the wrapper from this class only. RuntimeLibrary keeps a plain void* that starts as nullptr, deletes copying, and calls unload from its destructor. I leave ScopedHandle alone for other users and remove only LoadedLibraryTraits and the include.

unload becomes an out-of-line function in each platform file. It closes only a non-null handle and then clears it, so calling it twice or after a failed load does nothing. load assigns the dlopen or LoadLibrary result directly. keepLoaded just clears the pointer. Tests should cover: a failed load leaves loaded false, symbol returns nullptr when nothing is loaded, and keepLoaded followed by destruction does not unload the library.